When saving the remote-config success timestamp fails, the code suspends uploads by writing the suspension timestamp itself, while the upload path gains its own suspension handling. Uploads should be suspended in one consistent way from every place that pauses them, so the behaviour cannot drift apart.

Today recordRemoteConfigUpdateTime calls database_->updateRemoteConfigSuccessfulTimestamp. On failure it logs and sets suspendedUploadTimestamp_ straight from APMTimeIntervalSinceBoot(). uploadData then sees a positive suspendedUploadTimestamp_, calls updateSchedule and returns. The header now declares suspendUploads(), described as marking uploads suspended for an hour of uptime from now, beside becomeReachabilityDelegate(), and it already holds kUploadSuspensionSeconds (3600). The reworked upload file probably suspends in the same way. Keeping a hand-written copy of that rule here would let the two paths drift if the stamping ever changes, so I call suspendUploads() instead. That also means this file no longer needs the boot_time include. The success branch still resets the timestamp to 0.

The suspendUploads definition still has to exist, probably in the upload file, and must keep stamping boot-relative time so the existing resume check behaves the same. A test should force updateRemoteConfigSuccessfulTimestamp to fail and then check that suspendedUploadTimestamp() is positive and that uploadData only reschedules. It should also check that a success clears the timestamp to 0.